A reply preceded by stray 0xC0 frame ends is only handled reliably when those ends arrive in a chunk of their own. When they arrive in the same chunk as the reply, or the reply opens with a doubled 0xC0 after stray ends, the download engine may read them wrongly. Any such run of 0xC0 should count only as frame ends, however the bytes are chunked.

Today the frame decoder skips to the first 0xC0 and at most one more right after it. So a run like C0 C0 C0 followed by the reply leaves an empty-looking frame or misreads the opening. HasCompleteFrame has the same flaw: it takes any second 0xC0 as the close, and two stray ends count as a whole frame. AppendReceivedChunk has a special path for held bytes that are only a run of 0xC0. That covers the separate-chunk case, but not a run inside one chunk. I'll have the decoder and HasCompleteFrame skip the first 0xC0 and every 0xC0 that follows it, since empty frames are no frames. That makes the held-run special case in AppendReceivedChunk redundant, so I can drop it. One rule works the same whatever the chunking.

The existing test StrayFrameEndsBeforeAReplyAreOnlyFrameEnds only puts the stray ends in their own chunks. I'll add rows where the ends share the reply's chunk, where there are three ends, and where a separate chunk of ends is followed by a reply that opens with a doubled 0xC0. Each row should still yield exactly one status reply. The trace needs a row index, because chunk count does not tell rows apart.